On Linux the permission banner still uses macOS wording. Its title speaks of the "输入监控" permission, and its button says it opens the "输入监控" settings, which do not exist on this platform. The console start-up text tells people that `cmake --install` sets up the udev rule, but users who installed a package will never run that. The banner title, the button label and the console text should describe the real Linux situation: no permission to read the mouse device, a page that explains how to grant it, and the package install putting the rule in place.

Today kPermissionTitle blames a missing "输入监控" permission, and kOpenHelpLabel promises to open "输入监控" settings. On Linux the actual problem is that the process cannot open the mouse's device node. The button only opens the local help page, through permissionHelpUrl. So the title becomes "缺少读取鼠标设备的权限 — …" and the label becomes "查看授权方法". The title still ends with the same consequence, that the rate stays 0. kPermissionDetail and kErrorDetail are already Linux-specific, so they stay as they are. In kPermissionStartupText, the first line now names installing the quillmark package, instead of `cmake --install`, as the thing that puts the rule in place. The indented lines below it stay the same.

I also need fileUrl outside the anonymous namespace. The app layer wants a new "open folder" action to go through openLink(fileUrl(folder)), so the saved results can be shown in the file manager. Rather than write a second percent-encoder, I move the existing one out of the anonymous namespace, define it after openLink, and declare it in the PlatformActions header. Its rule does not change: alphanumerics and "/-._~" pass through, and every other byte becomes %XX in uppercase hex. findPermissionHelpUrl sits inside the anonymous namespace and calls fileUrl before the new definition. That call then relies on the header declaration being in scope, which it probably is through the include of the file's own header. I should confirm that before building.

The tests pin all of this down. They match the title exactly, as before, and now match the detail and error detail exactly instead of by substring, and they check both button labels. For the start-up text, a test splits it on '\n' and expects five lines, with the text ending in a newline. The first line must start with the "[权限] … udev 规则 70-quillmark.rules" prefix, and every later line must be indented by exactly seven spaces. The text must mention "input 组" and "udevadm trigger" and must contain none of the macOS words: "输入监控", "系统设置", "Quillmark.app" or "CFBundleIdentifier". My wording change has to keep that line count and indentation, so I only touch the first line's parenthetical.

The test's error fixture now builds an EACCES error with a message about an /dev/input event node, instead of the macOS makeHIDError call. That keeps the platform-specific wording out of the checked texts.